When the dynamics view is given a backdrop to paint (the window's colour, as its parent paints it), the cards row and the strip still go through a transparent cached image that is blended over whatever lies beneath on every paint. We want an opaque view with its own backdrop to keep the cards together with that backdrop in an opaque image that copies straight across. It must still give exactly the pixels of a fresh drawing at 100 %, 150 % and 200 %, including after partial redraws of single cards or the strip.

Today the cards and the strip are cached in cardsLayer, a DynamicsLayerImage with an ARGB image keyed per card by cardsImageKeys. Each paint redraws only the parts whose keys changed and then blends the image over the view. That is also what happens when a paintBackdrop function is set, even though that case has everything it needs to make the result opaque. The existing test, CardsRedrawnInPartsGiveTheWholeDrawingsPixelsAtEveryScale, runs a series of steps that change some cards or the strip. After each step it compares the cached render with a fresh Backdrop at three scales, but only with no backdrop of the view's own.

I plan to give DynamicsLayerImage a pixel format, ARGB by default and RGB on request, plus an invalidate() method. DynamicsView will then hold a second layer, cardsWithBackdrop, in RGB. It draws the backdrop and then the cards image into it, and is drawn again when the cards change or when backdropBounds moves. A paintCardsAndStrip helper, given the whole-pixel area, picks that path. Drawing onto opaque RGB pixels should give the same colours as drawing onto opaque ARGB pixels, which is what makes this acceptable. The alternative would be to keep blending every time, but that wastes the opacity the parent already guarantees.

The edge cases I need to cover are the fractional scale (150 %), where the image path is probably bypassed and drawing happens directly, and the partial redraws, where the outer image must also be invalidated. A change in the backdrop's position with unchanged cards must also trigger a redraw.

For the test, I'll wrap the existing loops in an outer loop over ownBackdrop false/true. In the true case, I set the view's backdrop to fill with the same background the parent paints. The fresh reference stays a plain Backdrop without its own backdrop. Every step must then produce zero differing pixels against it, which pins the opaque path to the same output as the blended one. The trace message gains the backdrop flag alongside the scale.